Two programs' string tables each carry their own copy of the table look-up and placeholder-filling code, and the memory tools and the disk tool reach into those programs' headers to borrow it. I want one shared copy that every table uses, so the tools stop depending on unrelated programs and the copies cannot drift.

Today the tomsivar header declares `FindText` and `FormatPlaceholders` next to `LoadResString`, and so does the ravelko header. The memory tools call `tomsivar::FindText` and `tomsivar::FormatPlaceholders`, and the disk tool calls the ravelko pair. Both `FindText` bodies are the same map look-up that returns a static empty string on a miss. The two `FormatPlaceholders` differ in form. Tomsivar's does one pass over the text, and ravelko's uses `find` with `std::min` on a copy. Both fill "%s" or "%i" in order and do not rescan inserted values. Both leave a placeholder in place once the values run out. I will move one implementation into a shared header under a `stringtable` namespace and point all four tables at it.

After that, the tomsivar header no longer declares either helper and no longer needs `<map>`. The .cpp files include `<map>` themselves. Any other callers of the old names still need a look. Tests should pin down several cases: a missing id gives an empty string, and placeholders fill in order. A value containing "%s" must stay literal. Extra placeholders stay as they are, and extra values are ignored.